UTF-8 decoding and encoding are written out by hand in more than one place in the docx code, and the copies disagree. The text cleaner validates its input carefully. The password-to-UTF-16 conversion does not: it never checks continuation bytes or rejects overlong forms, and it quietly accepts sequences cut off at the end of the string. Malformed input therefore reads differently depending on which path sees it. I want one shared UTF-8 routine used everywhere, so that every invalid byte becomes U+FFFD the same way. Text cleaning should produce exactly the output it produces today.

Today `cleanText` relies on two helpers in an anonymous namespace. `decode` reads one code point at `i`. It returns 0xFFFFFFFF and advances by one byte when the lead byte is bad, when the sequence would run past the end, when a continuation byte is not 10xxxxxx, or when the result is overlong, above 0x10FFFF, or a surrogate. `appendUtf8` writes a code point back out as one to four bytes. `cleanText` turns the sentinel into U+FFFD and maps 0x0B to a newline. It drops control characters below 0x20 other than tab, newline and carriage return, and it drops U+FFFE and U+FFFF.

The password conversion in the other file has its own inline decoder, and it is much looser. Any lead byte that is not ASCII, two-byte or three-byte is treated as a four-byte lead. Continuation bytes are masked without being checked. A truncated tail is consumed silently. These two decoders are the real problem: the same bytes can mean different things depending on the caller, and every fix has to be made twice.

I will move the decoder and encoder into a small shared utility in base, with `decodeUtf8`, `appendUtf8` and a named `kInvalidCodePoint` constant in place of the bare 0xFFFFFFFF. Both call sites will use it. I could instead keep the strict `decode` in this file and have the password code reach into it, but it lives in an anonymous namespace, and the docx layer is the wrong home for a general utility anyway. Patching the loose decoder in place would just leave two copies to drift apart again.

The shared decoder has to keep the exact contract of the current `decode`. That means one byte consumed on any invalid input, so the text after a bad byte still decodes, plus the same overlong, range and surrogate rejections. If those hold, `cleanText` output is unchanged, and I still need to check the new implementation against them. The password path will change for malformed input. A stray byte now becomes U+FFFD instead of a garbage code point, and a truncated sequence yields one U+FFFD per byte. I will document that on `toUtf16`. Any other hand-rolled UTF-8 loops in the project probably deserve a look as well.

Tests should pin down `cleanText` on the following:
- a lone continuation byte
- a byte of 0xF8 or above
- a two-byte sequence cut off at the end of the string
- an overlong encoding such as C0 80
- an encoded surrogate such as ED A0 80
- a value above U+10FFFF such as F4 90 80 80

Each should become U+FFFD, and the valid characters that follow must survive. The tests should also confirm the 0x0B mapping and the dropping of control characters and U+FFFE/U+FFFF. The shared decoder needs its own tests for the returned code points and the index it advances to, especially at string boundaries.